Each side of the main window shows a row as one status line in a single column. The wanted outcome is separate columns per side (name, size, date, time and marker), with rows of both sides staying level and side by side. The code that drives the window, including this benchmark, must keep working.

This file is a timing harness. RunWindow fills the dialog's views, and in the one-copy case it takes LeftList() as a QListView, makes row 0 current at list->modelColumn(), and dispatches kIdCopyRight. The dialog's lists are becoming QTreeViews that each show several columns of the shared model. There is then no single model column per view, and modelColumn() does not exist on QTreeView. So the harness has to include QTreeView, take the pointer as that type, and pick the row some other way.

The dialog code uses a SideColumn helper to place the current index. For the left view I can simply use column 0: the left side's name field comes first. A comment should say that. Only the row matters, because SelectedRow reads the row of the first selected index, so any column of the left side would do. What the bench must still pin down is that row 0 is selected before the copy button fires, so each run times a real copy.